The messages tool shows its list as a report with one untitled column, yet the list still draws an empty column header bar above the rows. That wastes space and looks broken. Report-style lists need a way to hide the column header row entirely.

TListView::CreateParams builds the window style from the view style and a few fields: owner data, read-only, multi-select and hide-selection. Nothing controls LVS_NOCOLUMNHEADER, so a report list always gets a header bar. The messages form's single column has an empty caption, so its header is pure clutter. Because this is a window style, it belongs alongside the others in CreateParams. The setter should work like SetReadOnly and SetHideSelection, which go through RecreateOnChange, so changing it after the window exists rebuilds the control. It should not try to patch the style in place with SetWindowLong.

The new field FShowColumnHeaders must default to true, so every existing list keeps its headers. Only the messages form turns it off. The style bit is set only when the flag is false, and it probably matters only in report view. The header needs the getter and setter declared. A test should confirm two things. First, a fresh list's window style lacks LVS_NOCOLUMNHEADER. Second, after SetShowColumnHeaders(false) the rebuilt window has it, and the items and columns survive the rebuild.